Some game tests sit idle in real time to prove that a long pause or a long stay on the title does not count against play. One waits 24 seconds and another 3 seconds. This makes the suite slow, and the title test covers only a short stretch. Tests need a way to move a hooked game's clock on by a given amount at once and to know that the game has taken the move.

Right now the harness can read the hooked game's clock: game_clock_ms reads the "clock" file in the session directory and returns -1 while that file is empty. The paused-effect test still calls pause_for for 24 s of wall time. I'll add a helper that sends the game SIGUSR1 through sigqueue, with the milliseconds carried in sival_int, and then polls for up to 10 s until the clock reads at least the earlier value plus ms. A signal with a value needs no extra control file or pipe. Waiting for the reading to change shows that the game really applied the move, which a bare send would not.

Before the first frame the clock reads -1, so I clamp the starting value to 0 with std::max. If the send fails or the poll times out, the failure message asks whether a clock setting was given, because the move probably only works when the game is launched with a clock setting such as QUORVANE_CLOCK_RATE. So the title test needs a fixture that launches the hooked game that way. Tests should pin down that a 24 s pause leaves the widening effect unspent and that a minute on the title still shows the bricks dropping in.